The envelope command, which finds for each speed the cut-off that uses a given boiler steam supply, works only in imperial units. The steam supply is entered in lb/h. Speeds, indicated power, steam rate, tractive effort and steam consumption come out in imperial units in the table, the JSON, the CSV, the chart and the warnings, even when the user asks for metric output from the map commands. The envelope should follow the chosen unit system the way the other map outputs do: take the supply in kg/h, and show speeds and figures in metric units with headings and JSON keys to match.

Today Envelope reads args.Steam and stores it directly in plan.SteamLbPerH. PrintTable writes fixed imperial headings: "speed " plus SpeedUnit(plan.Engine), "IHP", "lb/IHP-hour", "TE lb" and "steam lb/h". The figures come from PointValue, which returns the stored imperial numbers. EnvelopeJson uses the field's Name as the key, writes the raw row.Speed, and writes the supply under "steam_supply_lb_per_h". The per-speed warnings in Envelope, the CSV writer and the chart plugin call carry no unit system at all. The map options already carry a Units value, and sibling code such as PrintMapTable and the optimise command is being taught to use it. This command simply never reads it.

I plan to read units once, from args.Map.Units, and pass it down to every output: PrintTable, EnvelopeJson, WriteEnvelopeCsv and the plot entry point. The calculation itself stays imperial. That means converting at the edges only. The given supply goes through GivenToImperial with TQuantity::SteamFlow before it reaches the plan. Speeds and figures go through ShownSpeed and PointFigure on the way out. I prefer this to making RunEnvelope unit-aware, because the search and its tolerances are written for lb/h and mph. Converting inside the solver would spread the unit system into code that has no reason to know about it.

For the table I take the speed heading and column width from the shared SpeedHeading and SpeedWidth helpers. I don't hard-code 10 because "speed km/h" or a longer metric heading might not fit. The helpers use at least 10, or the heading length plus one. The metric headings are "IP kW", "kg/kWh", "TE kN" and "steam kg/h", the first three matching PrintMapTable so the two tables read alike. In JSON, the per-row keys come from the field's NameIn(units), and speed_unit comes from the unit-aware SpeedUnit. The supply key comes from EnvelopeSupplyName(units), with the value passed through ShownValue. Non-applicable keys still become null.

A few edge cases need care. The usage error for a bad --steam should name kg/h in metric, so I build the message from UnitText. The check stays on the given value, greater than 0 and finite, which holds either way because the conversion is a positive scale. The warning lines to stderr need the shown speed and unit, or they contradict the table. The cut-off percent, tcover_degc and cb stay unchanged, since they are not imperial quantities. InputWarnings gains a units argument, so engine warnings quote limits in the user's units. Engine selection moves to SelectPlanEngine, which probably sets plan.Engine and may do more; I still need to check what it touches.

Other pieces have to change alongside this. WriteEnvelopeCsv and the plot entry type need the extra parameter. EnvelopeSupplyName needs to exist with the imperial name unchanged. The --steam help text should mention kg/h for metric.

Tests should pin down several things. Imperial output must stay byte-identical: same headings, same "steam_supply_lb_per_h" key, same numbers. A metric run with the supply given in kg/h must produce the same cut-offs as the equivalent imperial run. Metric speeds in the table and JSON must be converted, and metric headings and JSON keys must appear. The error text for --steam 0 must read kg/h under metric. The warning lines must report the converted speed with its unit.